Binding event handlers by name fails silently. If a name matches no widget, the event name is misspelled or in the wrong case, or the widget cannot raise that event, nothing is attached and nothing is reported. Examples of the last case are OnClick on a label, OnChange on a button, and OnClickCheck on a list that has no rows model. The only sign is a dead control, found much later. These slips are wiring mistakes, not user errors, so they should surface at once. A debug build should stop and name the form, every name that bound nothing, and the event. A release build should warn and keep the session running.

Today `BindEvent` walks the `|`-separated names under a form and asks `bindingFor` for a binding for each object and event. When none fits, it simply moves on. The current test `UnknownNamesOtherCaseAndWrongEventsAttachNothing` pins this silence down on purpose: an unknown "Nobody", the lower-case "onclick", OnClick on an edit and OnChange on a button all attach nothing, and nothing complains. The main click test even passes `LQuality`, a `QLabel`, to OnClick and never notices that it binds nothing. The check-box test does the same with `BOk` in "LbFormats|BOk" for OnClickCheck. That is exactly the kind of mistake that goes unseen.

I want a name that binds nothing to be treated as a fault in the program's wiring. Because it is found while a form is being set up, not inside an event handler, stopping a debug build there is cheap and points straight at the cause. A release build should warn instead and carry on. I collect the names that failed and report them all in one message, in the order given and leaving out the ones that bound. The message reads like: under QWidget "DOptions", nothing named "Nobody", "LQuality" answers "OnClick". I considered asserting per name, but that would hide the second slip behind the first.

One binding currently fails quietly in a different place. `bindCheck` checks `list->model()` inside the connector and returns without connecting when there is no model, so a model-less `QListView` looks bound but never fires. I will move that check into `bindingFor`, which returns no binding for OnClickCheck when the list has no model. The case then counts as unbound and gets reported like any other. The connector can then assume a model exists.

Edge cases matter here. An empty names string must not count as one empty name, so `BindEvent(..., "", "OnClick", ...)` returns cleanly with nothing reported. Case still matters: "onclick" is not "OnClick" and should be reported against "BOk". A button asked for OnClickCheck answers nothing. In the mixed list "MCrop|Nobody|BOk|LQuality", only "Nobody" and "LQuality" are reported, while MCrop and BOk still bind. `BindEvent` should probably hand back the names it could not bind, so that a call that binds everything yields an empty `QStringList`. The tests can then assert that directly on the success path.

The tests need reshaping. The main test drops `LQuality` from the click list and expects empty results from the click, change and empty-name calls. The silent-ignore test becomes a death test, `BindEventDeathTest`, with a table of name lists, events and the expected quoted names. Each case builds its own `Form` inside `EXPECT_DEATH` and matches the full message. A `SCOPED_TRACE` shows which case failed. Since the `QApplication` runs threads, the death-test style must be set to "threadsafe". The form window gets the object name "DOptions" so the message has a form to name. A bare `QListView`, "LbBare", with no model covers the OnClickCheck-without-model case. The check-box test binds just "LbFormats" for OnClickCheck, and its comment loses the remark about the button having no check event, because that is now a fatal case elsewhere.

Beyond this file, every caller that passes a combined list to `BindEvent` for a shared handler probably needs a look. Any list that quietly includes a label or a control of the wrong kind will now abort in debug builds, and such lists should be split or trimmed where they are written.